Two statements in the benchmark fixture builders are laid out in a way that does not match the project's automatic formatter. One is the file-path construction in taggedFolder and one is in nestedFolder. Any formatting check flags the file, and unrelated edits pick up reformatting noise. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour.

In taggedFolder, the path for each generated mp3 is built on a single line that joins folder.path and a numbered() call. That line runs past the column limit. In nestedFolder, the ternary that picks between a numbered mp3 name and a "cover or notes" text file is wrapped inside albumPath + (...), with its continuation lines aligned under the first argument of numbered() and under the question mark. The formatter instead breaks after the plus and starts the whole parenthesised ternary on its own line. I only reflow these two statements into the formatter's layout. The format strings, arguments and the i % 10 != 9 condition stay exactly as they are, so the generated file names, the i + 1 track numbering and the txt files at every tenth index do not change.

I am not restructuring the code, for example by pulling the ternary into a named local. That would go beyond a layout fix and might itself get reformatted later. No test needs to change, because the output is the same. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, and they probably need the same treatment.